When a scene carries embedded images, the importer writes them to a media folder beside the scene (for example "chair.fbm"), falling back to the add-on's data folder. If another user who can write in the scene's folder swaps that media folder for a link to a folder of theirs while an import runs, images can end up written where the link leads. Images must only ever land in the media folder the import actually opened, or in the data folder. A write that fails part way, as on a full disk, must leave no partial file behind.

Today the importer decides where an embedded image goes by looking at paths. It probably checks that the media folder is a plain folder (isPlainFolder, "at the location itself, not reached through a link") and then writes the file by its full path through writeNewFile. Between the check and the write, the name is looked up again. If someone exchanges the folder and a symlink in that window, the write follows the link. Checking harder by name cannot close this, because every check and every write resolves the name afresh.

So the media folder has to be opened once and every file made relative to that open folder. The helper layer is getting an openedFolder for this. It is opened with O_DIRECTORY | O_NOFOLLOW and refused when anything but a real writable folder stands at the name. Files are then made with openat using O_CREAT | O_EXCL | O_NOFOLLOW, and a partial file is unlinked through the same descriptor when a write fails. The import code that writes embedded images, both beside the scene and in the data folder, still needs a look so that it goes through this opened folder and not through path-based writes. It also needs to treat a link at the media name as "cannot write here" and fall back to the data folder. Deduplication should use holdsFile, which accepts only a regular file of the folder's own with exactly the same bytes.

This test file depends on IO::FileFaults to make the beside-the-scene write fail. Faults there are matched by path on the file library's operations. Once writing goes through openat and write on a descriptor, those hooks probably never fire, and the test would fail for the wrong reason. Instead I limit file size with RLIMIT_FSIZE and ignore SIGXFSZ, which makes the real write() fail part way, as on a full disk. A small RAII fileSizeLimit restores both the limit and the signal handler. It is scoped tightly around run.convert(), so reading the scene and the checks afterwards are unaffected.

With the limit in place the data folder fails too, so the fallback case has to be changed. In one run, the data folder already holds a file with the image bytes, written before the limit. The import should accept it, and the texture should name dataFolder/chair.fbm/wood.png. In the other run nothing is there, so nothing can be written anywhere. The texture then must not name chair.fbm, and the data media folder must be empty. In both runs the media folder beside the scene must exist but be empty, which shows that no partially written file was left there.

I also add a race test. A thread uses renameat2 with RENAME_EXCHANGE to swap the media folder and a symlink to an "outside" folder over and over, while 200 scenes, each with its own image name, are imported. Afterwards nothing may exist under outside. Each texture must name a chair.fbm. The files in whichever of media or swapped is the real folder, plus the files in each run's data media folder, must add up to exactly the number of imports. filesBelow counts symlinks as entries and does not follow them, so a link planted in a media folder would also be caught.

There are edge cases to keep in mind. The swapper must be stopped and joined before the final counts are taken. Which name holds the real folder at the end is decided with is_symlink. Each sessionRun gets its own data folder, so those counts are taken inside the loop. The header and the helper tests are also changing to cover opening over nothing, a folder, a link, a dangling link and a file.